The test server's fake ad service answers every script request with the full script. It never sends a last-modified date, and it never answers a conditional request with "not modified" or with a failure. Because of this, the banner tests cannot check that the SDK revalidates its cached script with the server's own date, keeps its copy on a 304, and keeps its copy when a later check fails. The fake server should cover those cases. It should also serve an ad body that is not valid UTF-8.

Today the `/sdk-core-v40.js` handler counts each request and records its If-Modified-Since value. It logs whether that value ends in " GMT" and then always returns the script with `{base}` filled in. Because no Last-Modified is ever sent, the date the client's cached copy is given does not come from the server. Nothing in the peer can produce a 304 or an error status. So the test for the hourly check can only assert the date's form, not that the client repeats the server's date and survives the different answers.

I'll add a fixed `kScriptLastModified` to the header so tests can compare conditions against it. The handler will send it as Last-Modified unless a status is forced, and will answer 304 with no body only on an exact string match, the way a server that compares dates literally behaves. A `scriptNotModified()` counter records those 304s. `setScriptStatus(int)` forces every script request to that status, with 0 meaning normal behaviour, so a test can simulate a failed check. I read the header once before taking the lock, and update the counters under `mu_` as the existing fields are. The forced status wins over the 304 and isn't counted as not-modified.

Separately, the ad handler gets a "kite-latin1" slot whose body contains a Latin-1 byte, and the slot list in the header comment needs updating to match. The hour test should extend to a fourth load, 3601 s later, under 503. It should then pin that both conditions equal `kScriptLastModified`, that exactly one 304 was counted, and that no errors reached the recorder.